When the game runs under the older ("prime") rules, the menu takes its command list from the database's menu commands. The older menu should always show its four fixed commands (items, skills, equipment, save) followed by the end-game row. Returning from the save screen should put the cursor back on the save command. The escape and switch skills used from the menu should also play their sound, as teleport does.

Right now the menu scene sizes and fills its command window from LcfSystem->ListCount() and MenuCommands. It does this in BuildCommandList, Start, DecideCommand and CommandAt. If LcfSystem is missing the count is zero. Under the older rules the list doesn't come from the database at all, so I'll route every one of those counts through a single CommandCount(). It returns a fixed four when TLcfWindow::PrimeRules() holds, and the database count otherwise. CommandAt then maps a row to CmdItem + Row in the older mode. That assumes the command enum runs item, skill, equip, save in order, which is worth checking. The end-game row keeps its place at index Count. When BackToMenu is set, the cursor goes to CmdSave - 1 under the older rules, which is again an enum assumption, and stays at 0 otherwise.

In UseSkillByType, the escape case (2) and the switch case (3) pay the cost silently. I'll add a small helper that plays Skill.Sound only under the older rules, so newer behaviour is untouched. Tests should cover the command count and mapping in each mode, the cursor after returning from save, and the sound for both skill types.